Two benchmark programs each keep their own copy of the code that opens a listening TCP socket on loopback with an ephemeral port and reports the port. The copies have already drifted: one sets close-on-exec, the other does not. I want one shared helper that both benchmarks use, so loopback listener setup stays identical across them and is maintained in one place.

In this benchmark file, a local `Listener(int& port)` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. NetOurs and NetPlain both call it, then hand the fd to TcpSender, which forks a child that accepts and writes. The other benchmark has an almost identical body inside its `Listener` struct constructor, except that it passes SOCK_CLOEXEC. I'm moving this into a shared header, bench/LoopbackListener.h, as `ListenOnLoopback(port)`. Both files then call it: here as `bench::ListenOnLoopback`, there as `zorv::bench::ListenOnLoopback`. The other file keeps its RAII struct as a thin wrapper that still closes the fd in its destructor.

The close-on-exec flag needs a decision. TcpSender forks, and the socat path execs, so whether the listener fd survives exec matters here. I need to check how this file's children use the fd before I settle the shared helper's flags. Whatever I pick has to work for both callers. Nothing here checks the return values of bind or listen, and I'm not adding that now. The helper's contract is simply an fd plus the port written through the out-parameter. There's no unit test for a bench helper. The real check is that both benchmarks still build and connect over loopback. I should also confirm that any socket headers this file needs for its remaining code still come in.